Names the host passes in, such as the path given to Expose, are copied into fixed buffers and quietly cut short when too long. The operation then goes on with the shortened text, which can name a different place, such as a parent mount point. A name that does not fit should be refused with a clear error, never used cut. An empty or null name should be refused too.

The copy helpers in this header always stop at the buffer's end and terminate, so a long text is truncated without any sign. That is fine for trace text. It is wrong where the text names what is snapshotted, exposed or read. Expose copies pstrPath into a MAX_PATH buffer this way, and the device name in GetShadowVolume is copied the same way. I am adding a helper that reads a host's name into a buffer of cchCopy characters and reads no further than cchCopy characters of the source. It answers 0 when the name fits with its terminator, ERROR_INVALID_PARAMETER for a null or empty name, and ERROR_FILENAME_EXCED_RANGE otherwise. In the last case the copy keeps the first cchCopy - 1 characters, only for tracing.

To decide fit, I use the bounded QXCopyText and then look at the copy's length. If cch + 1 < cchCopy, the terminator was reached. If the copy filled the buffer, the name fits only if pszName[cch] is 0. That character still lies within the first cchCopy characters, so I read no further. Measuring the source with QXTextLength first would be simpler, but it could read past the extent of an unterminated host string. A null name reaches QXCopyText before the null check, so I need to confirm QXCopyText tolerates a null source.

Expose should refuse a bad path before it checks HoldsNativeSnapshot. Tests should pin down four cases: a name of exactly cchCopy - 1 characters is accepted, one of cchCopy characters is refused, and null and empty names are both refused.